Taking a paint's coverage currently also blends the fill colour onto the target pixels, through a second blend routine with its own SIMD paths that must match the cache's normal blend to the byte. Taking should only read and zero coverage; blending should happen in one place only.

Today `CoverageCache::take` takes optional `pixels`, `pixelStride` and `colour`. With them, it blends the premultiplied colour through the coverage while it reads it, whether or not the runs are kept. That needs its own `mulPair`/`mixRun`/`mixRunAvx2`/`blendRun` helpers and a dedicated test to prove the result matches `CoverageCache::blend`. In `GraphicsPainter::capture`, the caller settles `_t` and opens its pixels before taking. If the paint was drawn and the take fails, it stops capturing and returns. That is two blend implementations to keep in step, for a speed gain in one place.

I drop the pixel parameters so `take` only records runs and zeroes the box. The caller then blends the kept paint with the existing `blend(cache, cache.paints().back(), r, g, b, a)`. When the paint is drawn but not taken, control falls through to whatever follows. I still need to check that this path handles coverage that `take` has already zeroed. The fused helpers, the byte-exact test and `PixelBoxCase` go. The parameterised cases that compare captured and blended frames with Cairo remain the guard.